The IT loader tests have grown hard to read. Nearly every test builds a sample through a helper, then sets loop points and lengths one statement at a time, then wraps it in a song. The setup buries what each case is about, and the style has drifted from the MOD, ULT and XM loader tests, which are being tidied the same way. I want the IT tests shorter and in line with the others, each sample readable on one line. Every behaviour they pin down must still be checked: encodings, byte offsets, loop repair, compressed decoding, truncation and catalog limits.

Today the file has two helpers. `plain` builds an `ItSample` from a name, data, flags and conversion byte, with flags and cvt defaulting to 1. `one_sample_module` wraps a single sample in an `ItSong` with a chosen cmwt and writes it. Any test needing two or more samples skips `one_sample_module` and builds an `ItSong` by hand, and every length or loop point is a separate assignment after the `plain` call. The per-test scaffolding is often longer than the checks.

I'll replace both helpers with one `it_of` that takes a vector of samples and an optional cmwt, still defaulting to 0x214, and build samples with brace initialisation in field order: name, data, flags, cvt, length, loop start, loop end. This depends on `ItSample` being an aggregate with exactly that order, and on its defaults matching what `plain` gave. Flags and cvt must default to 1, or `{"after", ramp8(40)}` and the 4100-sample loop quietly change meaning. Where a test passes loop points but no length I'll write -1. I expect that is the struct's own default for "take the length from the data", but I'll confirm it in the writer before relying on it. Sustain points, c5speed and dataOffset are rarer, so they stay as assignments after construction.

I could have kept `plain` and only added a multi-sample wrapper. But the MOD, ULT and XM tests are moving to aggregate initialisation with a small `*_of` helper, and matching them keeps the suites uniform. For the same reason I'll use `m.type()` on `LoadedFile` instead of calling `GetModType` directly, as the other loader tests now do. I need to make sure `LoadedFile` provides `type()`.

Some tests can merge. The test for a compressed sample at the very end of the file exercises the same decoder as the across-blocks test, so I'll fold it in and rename the test to cover both. The tail checks stay: the untouched file decodes in full, and a copy cut by 100 bytes still yields a buffer of the full length whose first 2000 bytes match. I'll also shorten the third sample's name in the table-order test to "third". It tested nothing about name length; the 26-character song name check does that.

A few checks go. The stereo test's separate channel and bit-width expectations add little, since encoding 12, the quadrupled byte offsets and the interleaved PCM already fix the layout. The demo module walk and the "no samples at all loads nothing" check don't belong with per-feature loader cases. Before dropping them I need to see whether the demo module and the empty-module rejection are still covered elsewhere, and move them there if not. The ULT test is losing its empty-module check the same way, so the two should land together.

Edge cases to keep exactly: the huge loop values 0x10000000 and 0x50000000 with c5speed 0xFFFFFFF0, the far dataOffset of 0x7FFFFFFF and the zero offset, with `zero` still copied from `far` before its offset changes. Also the 65535-count poke at byte 36 bounded by (size − 194) / 4, and the 4000-slot cap naming "3999". The declared-length cases lose their `ASSERT_TRUE(m.h)`, so I should check whether `entry` on a failed load gives a clear failure rather than a crash. If not, the assertion goes back in. The refactored file should pass with no expected value changed apart from the renamed sample.